Ports and network settings record "changed here, not yet sent to the device" as bare booleans, written directly by each dialog and named differently on different objects (a port's modified flag, the network's networkModified). I want one consistent way to mark such an edit and later mark it sent, so the red "unsent" display and F8 navigation agree for every kind of port.

Today the DMX port dialog's Commit copies the pending protocol and universe onto the port and then sets port->modified to true. It also sets device->modified, and host->modified when there is a host. The Ethernet port dialog sets network.networkModified and reads it back to decide whether to show a pending change. The switch port dialog and the global settings dialog write their own flags the same way. Because each object stores a raw bool that anyone can set or clear, "edited" and "sent" have no single owner. The fix is to give each port and the network settings a small edit state: dialogs call its edit operation, the Ethernet dialog and painter ask it whether an edit is pending, and sending probably marks it sent. I keep device->modified and host->modified as plain flags for now, because only the per-port, front panel and network flags are being replaced.

Every writer and reader has to move to the new state: the DMX port, switch port and Ethernet port dialogs, the front panel in global settings, the Ethernet port painter, and the F8 rack test. That test should pin the round trip: a DMX port marked edited is visited as unsent, and after it is marked sent it no longer counts. I also reflow a few long constructor calls to the project's line width. Behaviour does not change from that.